Two test files each define their own identical UrlRecorder class that collects opened URLs, and the copies can drift apart. Tests should use one shared helper instead. Separately, the right-click test builds its context-menu event without a global position, so it does not behave like a real right-click.

Right now this test file and at least one other test file each declare a file-local UrlRecorder: a QObject with a public QList<QUrl> urls and an open(const QUrl&) slot that appends to that list. It needs Q_OBJECT for the slot, so each copy also depends on moc running on its test file. I'll move the class into a support header next to scripteddialogs, tempappfolder and windowinput, and include it in both test files. The class has to keep its name and members, because the tests already use urls and open. I still need to check that any other test defining a similar recorder gets moved over too, and that the new header is listed in the build so moc processes it.

While I'm here, rightClicksInTheBrowserReachNoBrowserWidget sends a QContextMenuEvent built with only a local position. I'll add the global position, using widget->mapToGlobal on the same point. That way the event carries the same positions a real mouse-triggered menu request would. The assertion that counter.count stays 0 is unchanged.